The metafile reader (WMF and EMF) still throws its own RuntimeError when a header is unusable, and its message reads "cannot read … as a metafile: …". Other readers now hand their errors back to the loader as values, each with a kind, and the loader raises one error worded "cannot read … as a picture: …". The metafile reader should work the same way. A damaged or sizeless header should come back as a Damaged error that keeps today's reason text. Callers and tests then see one consistent error, and the loader decides what happens next instead of the reader.

Today `OpenMetafile` takes the path only so its local `Fail` can build the message "cannot read <path> as a metafile: <why>" and throw `RuntimeError` of kind `TypeMismatch`. Every header check calls it. That covers a short or wrong-signature EMF header, a header size under 88 or larger than the file, an EMF with no usable size, a placeable WMF that is cut short or states zero units per inch, a bad WMF header word count, no window and no stated size, and an empty bounding box. The reader therefore decides both how it fails and how the user-facing text is worded. That wording already differs from the loader's "as a picture" text.

The rest of the decoding code is moving to `codec::Result`. The loader now has `Raise` and `OrRaise`, which turn a reader's `codec::Error` into the single `RuntimeError` that PictureFile.h promises. The DIB checks also return `codec::Result` with Damaged and Unsupported kinds. Two things follow. `OpenMetafile` should return `codec::Result<std::unique_ptr<PictureFile>>` and drop the path parameter, because the path is only needed for the message, and the loader adds it. And `DibToImage` now returns a Result, so `DecodeDib` here has to adapt to it.

I replace each `Fail(path, …)` with an early return of a Damaged error carrying the same reason string. A small local lambda, `damaged`, keeps each call as short as before. Every one of these failures is about the file's contents, so Damaged is the right kind. None of them is a read failure or a size limit. I drop the file-local `Fail` entirely instead of keeping it around as a thrower, because nothing else in this file needs to throw. The successful return has to wrap the `MetafilePicture` pointer explicitly as `std::unique_ptr<PictureFile>`, since the Result's converting constructor probably won't accept a derived-class pointer on its own.

In `DecodeDib`, a failed `CheckDibBlocks` already yields a null `QImage`, and the drawing code treats a null image as "skip this bitmap". A DIB that `DibToImage` refuses should behave the same way: unwrap on success and return an empty `QImage` otherwise. The reason is dropped at this point. A bad embedded bitmap inside a metafile should not fail the whole picture, and the header comment says damaged records stop drawing rather than raise.

The header declaration changes to match. It loses `QString`, includes the codec result header, and its comment says Damaged instead of "raises RuntimeError". The loader's call site still needs a look. It probably calls `OpenMetafile(path, data, enhanced)` and relies on the throw, so it should pass just the data and flag and go through `OrRaise`. That way a damaged header reaches the user as "cannot read <path> as a picture: the metafile header is damaged". Any other caller of `OpenMetafile` also needs updating to the new signature.

For tests, the reworked `ExpectUnreadable` can take a reason and compare the full message. A truncated WMF, a placeable WMF with zero units per inch, an EMF whose header size exceeds the file, and an EMF with an empty frame and bounds should each produce `TypeMismatch` with the exact "as a picture:" prefix and the reader's reason. This pins down that the old "as a metafile" wording is gone and that the reasons survive unchanged. A metafile with a corrupt embedded DIB should still open and render, with the bitmap left out.